When the workbench generates candidates for a tableau input, the saved tableau file gives no sign of how they were made. That is unlike the command-line generator, which prints the exact command and any notes, such as stopping at a limit. Someone opening the file later cannot tell which options produced those rows or whether the set was cut short. The file should record this above the first generated candidate, in the same form the command line uses. The comments must survive saving and reopening. A second generation with the same options must still recognise the candidates already there.

Today `TableauDocument::AddGeneratedCandidates` runs the generator and appends the fresh candidates to the selected input as one undoable step. Nothing about the options goes with them. The tableau model already has comment slots: `commentsAbove` on inputs and candidates, `columnComments`, and `trailingComments`. `TableauBytes` does not count them yet, so I also need to account for them in the undo memory estimate. `RemoveColumn` should go through a helper that drops a column's comments along with the column.

What I want is for the first fresh candidate to carry comment lines in the form the CLI prints: the command line, then any generation notes. The CLI currently keeps its value-name tables and `ShellQuoted` private to its own source. I'm moving that formatting into a shared generate module that exposes `GenerationComments(row, options, notes)` and `GenerationNotes(generation, options)`. The CLI and the workbench can then both use it, and the two can't drift apart. The other approach would be to write a second formatter in the workbench. That risks a saved file saying something different from what the CLI would have printed for the same run, so I'd rather share one.

There are edge cases. The comment goes only on the first generated candidate, so later rows stay clean. Reopening must attach it to that same row, because comments belong to the line below them. Insert symbols like `?` need shell quoting, which gives `--insert '?'`. With default options and no notes there is just the single command line. The existing command test in the other file now expects exactly that for the `tak` input, with `--limit 5000` and no notes line. Re-running generation after reopening must still report that every generated candidate is already there. The comment must not make the row look different to whatever duplicate check is used; I expect candidate comparison ignores comments, but that needs a check.

In the existing generation test, the expected tableau now sets `commentsAbove` on the first added candidate. In those cases the messages shown to the user are exactly the generation notes, so I can build the expected comments from `c.messages`.

A new test pins down the full round trip. I generate for `tak` with insert `?`, one insertion and limit 3. First I assert that the comments are the command line plus the note "Generation stopped at the limit of 3 candidates; 12 fit in a row." Then I check that the saved bytes put those lines, with CRLF endings, between /tak/'s last old candidate and the first generated one. Next I check that reopening yields an equal tableau with 5 candidates. Finally, a second generation must leave the tableau unchanged and give the "every generated candidate is there" message.